Folder sizes in the scan tree count only the files and small-file buckets below them. The folders' own disk blocks are left out, so the totals come in under what du reports. Folder sizes should include those blocks, the way du does, and it should still be possible to ask for one folder's own share separately.

Right now enter_folder starts each IntakeFrame with a size of 0, so a folder's total is only what its children add up to. The RawFolder already carries own_size, the blocks the directory entry itself takes. I seed the frame with raw.own_size so the total built during intake includes it at every level, and an empty folder gets exactly its own blocks. That seems better than storing a separate per-node field. The arena node already holds the total, so I can get a folder's own share back by subtracting its children's sizes. I clamp each subtraction with std::min so the result can't underflow, and a file returns 0.

After a detach, the parent's total drops by the child's size, which now includes the child's blocks, while the parent keeps its own. Other code needs to follow: the snapshot should be able to go by file-only sizes, and sizes_by_place should count the folders' own blocks. The tests should pin the totals with blocks, own_size for folders and for a file, and the values after a detach.